When a tab is clicked with the mouse, the keyboard focus mark stays on the first tab and does not follow the chosen tab. Clicking a tab image, or the label on a tab, should give that tab focus. Otherwise keyboard users who then press Space, or who tab onward, start from the wrong place.

At present, switching with the keyboard works: Space on a focused tab switches the page, and an existing test covers that. A mouse click also switches the page, but the focus is left where it was, which is on the first tab. The cause is probably that the tab images (Image1) and their labels (Label1) do not take focus on click, or that the click handler changes the page without moving focus. I still need to check how each is built. The fix should be that a click on either the image or the label of tab i gives focus to Image1(i). The image holds the focus mark, so the label must pass focus on to its image rather than keep it.

The test has to catch a mark that stays stuck on the first tab. It shows the form and clicks Image1 at a point near its edge for tabs 3, 7 and 0, and checks focusWidget() after each click. Starting on tab 3 makes sure the check does not pass just because focus happened to be there already. After each image click it also clicks Label1 of the next tab, wrapping (i + 1) % 8, and expects focus on that tab's image. Tab 0 must still work when it is clicked again.